The font group's Flush builds its own white material and its own texture-stage setup, where colour and alpha are each texture times diffuse, in place. The same setup belongs to frame rendering. Font drawing should use that shared definition so the two cannot drift apart.

Right now CFontGroupSet::Flush fills s.material with a literal that is all ones in every colour component and 0 for the highlight. It then sets stage 0 field by field: colorOp Modulate with Texture and Diffuse as arguments, and alphaOp the same way. The frame-rendering header is gaining a kWhiteMaterial constant and a ModulateTextureByDiffuse(gfx::TextureStage&) helper that describe exactly this state. Keeping a private copy here means any later change to the shared setup would probably miss the font path. So I include render/render_frame.h, assign kWhiteMaterial, and pass device->Stage() to the helper.

This only holds if the helper touches exactly the six stage fields Flush sets today and nothing more. I need to check its definition before relying on it. Everything else in Flush stays as it is: the blend, the alpha-test settings, the clamp sampler and the identity world transform. A quick render check should show text with unchanged colour and alpha blending.